The test harness's input and main-loop helpers (key presses, the Key enum, window queries, the main loop) sit in the global namespace, where they can clash with names in the plug-in or other headers. Callers in benchmarks and tests should reach them by a qualified name so the harness stays out of the global scope.

Right now this benchmark file calls pressKey, Key::green, Key::blue and Key::exit unqualified, as do the session helpers, the loop tests and the other benchmarks. Once the harness helpers live under the standin namespace, those unqualified names probably stop resolving. Each call site has to name standin::pressKey, standin::Key and the other harness helpers explicitly, here in opening() and SaveList, and likewise through Session::key, keys, type, advance, run, mainWindow and topWindow.

I could drop a using-directive into each file instead, but that brings back the very global exposure the namespace is meant to remove. Qualifying every use keeps the origin of each name obvious at the call site. Nothing in the benchmark's logic changes. The timing around the blue key press, the file round-trip check and the opening() subtraction all stay as they are. The test to watch is simply that everything builds and that the existing loop tests and benchmarks still pass unchanged.